Every benchmark program builds its own temporary root with mkdtemp and deletes it by hand at the end of main, so any early return (for example when wczytaj_powtorki fails) leaves the directory behind in the temp folder. The setup should be shared, and the directory should be removed on every exit path. The learner benchmark should also make sure its statistics save actually runs and is measured.

Today main in the learner benchmark fills a "bench-learner-XXXXXX" template, calls mkdtemp, sets sciezka_usera from it, and only calls std::filesystem::remove_all(tmpl) just before printing. The `if (!wczytaj_powtorki()) return 1;` right after setup skips that cleanup, and the same copied block sits in the schedule, chooser, startup, generator, import and dictionary benchmarks. I want a small RAII type in a shared bench header whose destructor removes the root. Each program then declares a const root with its old prefix and drops its manual remove_all. That is sturdier than adding cleanup before every return. Where the path is needed, I use root.path(), for example path() / "p.b" in the schedule benchmark.

The second point is the statistics timing. The existing comment after wczytaj_powtorki says saving is allowed only after a load. zapisz_statystyki probably has the same rule: it refuses to write until czytaj_statystyki has run. If so, cw_save may be timing a refused call. So I call czytaj_statystyki() once before fill_statistics, while no file exists yet. The chooser benchmark needs the same call before write_statistics. A check should confirm that rows is nonzero, that ok stays true, and that no directory with the bench-learner prefix remains afterwards.